When I add, edit or delete an entry in the adhkar group editor, the window waits for the group's file to be written before the list changes. An impatient second click, or a double click on the button, repeats the change, so the same line gets added twice. I want the list to show the change as soon as I click and the file to catch up afterwards. Extra clicks made before the file has caught up should do nothing. Closing the editor in the middle of a save must still keep the change, and the reminder's list should only reload once the file holds it.

Right now Command1_Click dispatches on Text3_ to addEntries, editSelected or deleteSelected. Each one returns whether the list and the file changed, and the file write happens inside saveList, synchronously, before the function returns. Only after that does Command1_Click call main_->seldate_click() so the popup reloads the group. The whole click therefore blocks on the disk. Every click that reaches the handler counts, so a double click, which delivers more than one click, or a quick second press adds the same text again.

I want to move the write off the click path. The form will own a saver object that takes a snapshot of the list's items and writes them in the background, then reports finished(saved, error). For that snapshot I need the items as a QStringList outside ListControl, so I'm promoting the private itemsOf helper in ListControl to a public Items function and having SaveList and SaveListPairs use it. addEntries and the others become void: they change the list, select the new row, and start saveList. saveEnded does what used to follow the synchronous save. On success it calls seldate_click, which has to wait until now because the popup reads the file. On failure, showUnsaved tells the user and shows what the file actually holds.

For repeated clicks, the simplest rule that matches what the user meant is to ignore any Command1 click while a save is in flight. I considered queueing the later clicks, but a queued repeat would still duplicate the entry. Debouncing on a timer guesses at how fast hands are, while "the file doesn't have it yet" is the real condition. Once the file has the change, a new click is deliberate and should add the text again. I'll expose saving() so tests and the fixture can see that state.

Two other paths read or depend on the file, and both must wait for the pending write. loadList rereads the file into List1_, so it has to call the saver's wait first or it would show stale content. done() also has to wait before QDialog::done and Wiswis2_click. Otherwise closing right after a click could lose the change, or reload the popup before the write lands. That wait has to deliver the finished handling so that seldate_click still happens, and happens before Wiswis2_click. Validation refusals (blank text, bad lines, too many items, declining the confirm) never start a save, so they leave the saver idle and don't notify the popup.

The test fixture's click helper now waits until saving() is false, so the existing tests that click and then inspect the file keep their meaning. The new tests drive Command1 with raw QTest calls when they need to see the in-between state.

The tests should pin down three things. First, right after the add click the list already holds the new entry and it is selected, saving() is true, and seldate_click has not been called; once saving ends, the file equals the list and seldate_click has been called once. Second, a data-driven case checks that a double click adds once, three quick clicks before the file catches up add once, and click, wait, click adds twice, with the list, the file and the seldate_click count all agreeing. Third, closing right after a click leaves the entry in the file, records seldate_click before Wiswis2_click, and leaves nothing saving.